When the screensaver picks its settings, the multisample count it asks for is not checked against what the adapter offers for the chosen back-buffer and depth format. Asking for four samples on an adapter that lists only two, or none, risks a failed mode. What is wanted is the highest sample count the adapter lists for that combination, at most the wanted count. If the combination is not listed, it should get none. The software rasteriser should also no longer multisample, because sampling there costs a large share of the frame rate.

Today `wantedMultisample` returns four samples when the caps report `D3DDEVCAPS_HWRASTERIZATION` and `kSoftwareMultisample` otherwise, and that constant is four samples as well. So the software path pays for sampling too. I am setting `kSoftwareMultisample` to `D3DMULTISAMPLE_NONE` and rewording its comment. The wanted count is still only a wish, though. The enumeration probably already records which multisample types each adapter lists per format combination. The settings should use the highest listed type that does not exceed the wish, rather than passing the wish straight to device creation.

I am adding `OfferedMultisample(enumeration, settings, wanted)` next to `FindBestSettings`, rather than folding the choice into `FindBestSettings`. The wanted count depends on caps the shell reads separately, and a separate query keeps `FindBestSettings` unchanged. The query looks up the combination for the settings' adapter and formats and walks its multisample list. It returns the largest type that is less than or equal to the wanted type. The adapter's list can have gaps, such as three samples, so the comparison has to be an ordering and not an exact match. If no combination matches, or nothing qualifies, it returns `D3DMULTISAMPLE_NONE`. The shell then has to call this query, and the existing retry without multisampling after a failed create still applies.

The FindBest test lists none, 2, 4 and 8 samples. It should pin down these results: an exact match gives 4, a wish above the top clamps to 8, a wish of 3 between listed values gives 2, and none gives none. A back-buffer format that is not listed, `D3DFMT_A1R5G5B5`, should give none. The shell test should check that a window gets two samples from the standard adapter, and that after one failed create it falls back to none.